The bowler reports (complete card and complete ball reports) walk the selected bowlers on one shared, program-wide record set. Anything else that reads through that set during a report can move or replace the rows, so bowlers may be skipped or printed wrongly. Each report's bowler list should stay independent.

Today `BuildBowlerSelection` points `frmDAT`'s `Data2` at the selection query and leaves its rows open there. `SelectionRows` hands that same connection to whoever asks, and the report file's own `currentBowler` reads `BP_PIDNUM` from it. Because the connection is global, the report loop's cursor is only as stable as every other user of `Data2`. The card and ball reads happen inside that loop, and I probably need to check which connections they use. I will make the selection an object that owns its own `DataConnection`, named "BowlerSelection" and opened on `Data1`'s database name so it reads the same data the record rules do. `build` and `currentBowler` become its members. Saving and restoring `Data2`'s position around each nested read would be fragile and easy to forget.

The callers must change: each report builds its own selection, walks `selection.rows()`, and asks the selection for the current bowler. Any other users of `SelectionRows` or `BuildBowlerSelection` still need a look. The no-records path and the read-failure message, which uses that connection's `lastError`, keep their behaviour. A test should walk a selection of several bowlers while their cards and balls are read, and check that each bowler appears once, in last-name then first-name order. It should also check that two selections do not disturb each other.